The demo particle effects (the stars burst, the HUD star and the level-completed sparkle) need textures. The procedural painters the content builder uses today only offer test patterns and photo-like loads, such as checkers, rings, bars, a glow and a landscape. There is nothing shaped like a star or a spark. I want two more generated images. The first is a white five-pointed star with soft edges on a transparent background. The second is a grid atlas of white four-rayed sparks whose rays lengthen and rotate from cell to cell, so an effect can animate through the cells. That lets the demo effects load, spawn and look right without any hand-made art files.

The painters in this file all go through the local `Draw` helper. It takes a width, a height and a per-texel lambda that receives the image, the coordinates and a texel pointer, and `Set` writes the RGBA values. I will follow that pattern so the new shapes stay procedural and deterministic like the rest. Both shapes need anti-aliased edges, so I am adding a small shared `SoftEdge`. It gives alpha 1 well inside (negative distance), 0 outside, and a linear ramp across a chosen width. I am also adding a local `kPi` so I don't depend on a platform `M_PI`.

For the star, I map the texel centre to the range -1..1 with y pointing up. I take the angle as atan2(dx, dy) so that angle 0 points straight up and the top arm is a point. The outline radius comes from the squared cosine wave of five times the angle, so it swings between 0.4 at the notches and 0.95 at the points. Alpha is the soft edge of radius minus outline, with a ramp width of 0.08.

For the spark atlas, I compute a cell index in row-major order and turn it into a phase from 0 to 1 across all cells. The phase rotates the local frame by up to a quarter of pi, grows the ray length from 0.4 to 0.95, and halves the thickness. Each ray is a tapered bar clipped at its length, the two rays are combined with max, and a core disc of radius 0.15 keeps every centre fully opaque.

The header needs declarations for both painters. The builder's particle-texture writer will presumably emit a 64-texel star and a 4×2 atlas of 32-texel cells. The tests should pin down that the star is opaque at its centre and near its top point, and transparent at the corner and in the notch below. For the atlas, they should check that every cell is opaque at its centre and clear at its corner, that the first cell's upward ray stops well short of the edge, and that the last cell's diagonal ray still has strong alpha far out.